Importing the SDO table from a workbook misbehaves in the SDO window. As soon as a workbook is picked, the grid is emptied, even when the file cannot be read, has no SDO worksheet or has too few columns. Every one of those outcomes is silent, so the user is left with an empty table and no explanation. The table should change only when a worksheet was actually read, and the user should always be told what was imported or why nothing was.

Today BitBtn4Click asks openExcel_.execute for a path, returns if none was chosen, and then calls clearRows at once. After that it runs ImportSdoTable under a WaitCursor and shows whatever rows came back. The code comments themselves say the grid is emptied whatever the workbook holds and that every ending is silent. Because clearRows comes before the import's result is known, an unreadable file or a missing worksheet wipes the user's rows. The emcy windows have the same pattern. I am switching all of them to a shared importInto on the open-Excel dialog rather than writing a message switch in each window. It takes the window, messages_ and a callback that runs the import and returns its summary. It reports the outcome and returns whether anything replaced the data. The SDO callback fills a local SdoImport and returns imported.summary. Only when importInto returns true do I call clearRows and showRows, so cancelling or failing leaves the grid as it is.

The wait cursor probably moves into importInto, since the include is no longer used here. While I am in sdoTable I am also giving the model a file accessor returning workspace.SdoPath and an endField of &SdoRow::AddrWord, for the shared table code. The tests should check the message text for a good import ("sdo: 4 rows imported") and the "nothing imported, the table is unchanged" prefix for a cut workbook. They should also check that NoWorksheet yields no rows, and that the CSV export reads back in AddrWord order.